A membership contract can currently take two freeze periods whose days overlap, and each one extends the contract's actual end date. The desk can end up giving a member extra days by accident. Overlapping freezes on the same contract should be refused by the database on both supported engines, even when the two periods share only a single day. The desk should see the database's own explanation, not a generic driver error. The rejected row should stay open for editing so the start date can be fixed and the same row saved. A refused attempt must leave nothing saved and the contract's end date unchanged.

Freezes live in KRUYELIK_DONDURMA as a detail of the contract dataset. ContractStore::attachFreezes wires them up so that posting or deleting a freeze moves FIILI_BTARIH on the contract. The existing freeze test shows the rules that already exist: a monthly type, an end after the start, and the end date shifting forward and back. As far as I can tell nothing stops a second freeze from covering days that an earlier one already covers. Each post then pushes FIILI_BTARIH further out.

I want the overlap rule in the database, installed through DbObjectInstaller next to CurrencyDbObjects, rather than as a check inside ContractStore. Any writer then hits the same rule, and the message the desk sees has a single source. The installable objects and their message text get their own unit, so the test can compare lastError() against that exact text. Because the test runs under MIRAVA_ON_BOTH_ENGINES, the object has to behave the same on both dialects. The error text also has to reach lastError() unchanged rather than wrapped by the driver. The production setup path that installs database objects probably needs to call the new installer too, and that still needs a look. The fixture in this test has to install it explicitly.

Boundaries are inclusive. A freeze ending 2026-03-10 and another starting 2026-03-10 share a day, so that must count as an overlap. Moving the start to 2026-03-11 must be accepted. The contract in the test is yearly from 2026-01-01. The first ten-day freeze takes FIILI_BTARIH to 2027-01-10, and the corrected second freeze takes it to 2027-01-20. This matches the inclusive day counting that attachFreezes already uses.

The failure path is where most of the risk is. When the insert is rejected, the end-date adjustment must not have run or must be rolled back, and the freeze row must not be committed. The dataset has to stay in Insert state with the user's values intact. Only then can the desk edit BASLAMA and call post() again on the same row, without appending a new one.

The test should pin down the following. The first post succeeds. The overlapping post returns false with exactly the database text, the state stays Insert, and there is one row in the freeze table. FIILI_BTARIH is still 2027-01-10. After the correction, the post succeeds and the end date becomes 2027-01-20. A direct SQL count using dateLiteral confirms the stored value for the contract id, so the check does not rely only on the dataset's cached view.